In the MainRoad end-to-end test, the comment that explains how each unit's replacement decision is derived has an overlong line that runs past the project's usual line width. It should be rewrapped so the explanation reads cleanly. The wording and the test's behaviour must stay exactly as they are.

In the test FromEventsAndInspectionsToAUnitsDecisionReport, a comment explains how each unit's decision is reached. The age and reading of its last inspection give the hazard, and the unit is replaced once that hazard reaches R/K, with the closed form t = eta (d eta / (beta exp(gamma z)))^(1 / (beta - 1)) for d = R / K. Its second line packs in "the age and reading of its last inspection give the" and runs well past the width of the other lines, while the line after next is short. The cause is plain uneven wrapping.

I will refill only the prose lines so each fits the width, keeping every word and the order the same. I will leave the indented formula line alone, because breaking it would make the math hard to read. The code that follows reads beta, eta, gamma and the threshold optimum / k, and it does not change. No test behaviour changes, so nothing new needs to be pinned down. The existing assertions still cover the logic.